The registry reader can say where each value's lines start and end, but it cannot say what a value holds. There is no way to get a value's type and bytes as Wine's server would read them. That includes the quirks: strings with their trailing NUL, dword data going through strtoul, hex bytes over continuation lines, and malformed data turning into an empty REG_NONE. Tools that inspect or edit prefixes need to read data the same way Wine does. That should be checked against real prefixes, with every value in files the server itself wrote reading back to exactly the bytes that produced its lines.

Today the reader records a Value only as its start and end in the text, plus its section and name. The one byte-level helper, skipHexBytes, just skips a hex list and returns null when a byte exceeds 0xff, so it never yields any bytes. I am adding valueData(f, v, type, bytes), backed by a readData that parses after the "=". For a string it decodes the units into UTF-16LE and appends two zero bytes. For dword it takes strtoul-like hex. For hex and hex(n) it gathers bytes, follows a trailing backslash onto the next line, and falls back to REG_NONE with no data when anything is malformed.

Dword needs its own strtoulHex rather than a reuse of the byte loop. The server calls strtoul, so it accepts white space, a sign and "0x", and a minus sign negates. A value past 64 bits saturates to the maximum, and no digits means stop at p. A 64-bit strtoul then gets truncated to 32 bits, so "dword:ffffffff1" reads as f1,ff,ff,ff. A 32-bit server would differ only for dword data written with more than eight digits, and I will say so in a comment rather than model both.

The unit tests in WineRegRead pin down hand-made edge cases: str(3) is rejected, an unterminated string is rejected, "dword:" reads as zero, "hex:100" overflows, "hex():" and "hex( ):" are malformed while "hex( 2):" is accepted, and a lone trailing backslash at the end of the file is malformed. There is also one subtle case. When the header is malformed before any data, no continuation line is taken, so a following key must still be found. The fuzzer should call valueData on every value and require that the bytes fit within twice the value's text length, so the sanitizers catch any read past the value's own lines.

The stronger check is against Wine itself. In this test file I will write valueAsWineWritesIt, a model of how the server writes a value: the name escaped or "@"; strings only for types 1, 2 and 7 when the length is even and ends in a NUL unit, with "str(%x):" for types other than 1; "dword:%08x" only for a four-byte type 4; and otherwise "hex:" or "hex(%x):" with the byte list wrapped once the column count passes 76, continuing as "\\\n  " with the count reset to 2. The model uses encodeString with the same escapes the reader decodes.

The new test, WinesOwnValuesReadBackToTheirBytes, copies each arch's base prefix. It runs "reg query" so the server loads the registry and writes it back, which means every line in system.reg, user.reg and userdef.reg is in the server's own form. For each value it reads the data with valueData, re-renders it, and compares the result to the value's exact text span. It reports the first three mismatches, expects none, and expects at least one value per file, so an empty read cannot pass unnoticed.